The screenshot run fills the progress window's time fields with bare "00:12" and "00:14". The real window shows full labelled, localised lines for elapsed and remaining time. The screenshots should look like what users actually see, using the same resource texts and time formatting.

In RunScreenshots, the check-progress view gets hard-coded values. timeElapsed is set to "00:12" and timeLeft to "00:14", while the caption, the current item and the count line are full Dutch sentences. So the captured image shows two bare times with no label, and those times do not go through the resources a translation would change. I want these two fields built the same way the rest of the program builds user text. That means resource strings 65 "Verstreken tijd: %s" and 64 "Geschatte resterende tijd: %s", filled with FormatMsg and with the times formatted by FormatElapsed.

That calls for including support/HumanFormat.h in this file, as the salvage code now does. I assume FormatElapsed(12) and FormatElapsed(14) read as seconds. It is worth checking that this matches how the real progress window calls it, and what the output looks like. A test or a look at the screenshot should confirm the labelled lines appear and are not cut off in the wide view.